The two fuzz seed writers, one producing .wav samples and one producing .8xp song programs, each carry their own copy of the same file writing, argument checking and reporting code, and the fuzz targets each define the same check macro. The copies have already drifted: the song writer refuses empty seeds but the sample writer does not. I want the seed writers and fuzz targets to share one behaviour, so a fix to that plumbing applies everywhere at once.

Right now the sample seed program defines its own WriteFile with fopen, fwrite and fclose. Its main checks argc != 2, prints a usage line and returns 2, builds a vector of name and byte pairs, and writes each one to FOLDER/name.wav, failing with 1 and a message if a write fails. The song seed program repeats this almost line for line with an .8xp extension, but it also treats an empty seed as a failure. Only the seed building differs between the two, so I'll move the plumbing into a shared fuzz_support header that provides a Seed type, a WriteSeeds(argc, argv, extension, builder) entry point and probably the FUZZ_CHECK macro the fuzz targets now duplicate.

In this file the seed construction moves into an anonymous-namespace SampleSeeds() that returns std::vector<fuzz_support::Seed>. The existing {"name", bytes} pushes should still compile if Seed is a plain aggregate. main becomes one call that passes the ".wav" extension and the builder. I pass the builder function rather than a finished vector so the argument check can run before any seeds are built. cstdio and utility are no longer needed here, while cmath and cstring stay for the sample synthesis. One open question is whether the shared writer should reject empty seeds for both programs, which would be stricter than this file is today. That needs checking against every sample seed, and "data-cut-short" is the one to look at because it trims 40 bytes. A test should pin down the usage exit code, the file names and extensions that get written, and that seed bytes reach disk unchanged.